The console updater and the progress dialog each keep their own copy of the texts for an update stage ("Stage 2 of 3") and an operation ("Parse firmware"). The copies happen to agree now, but the console works out the stage text from the stage's number while the dialog names each stage. A change to the stage enum or a reworded operation could make the two programs describe the same update differently. Both should take these texts from one shared place, so they always match, with a job not yet started still shown as the first stage.

Right now the console display has `StageText`, which casts the stage to an int and builds "Stage n of 3", mapping 0 to 1. It also has `OperationText`, a switch over `Operation`. The dialog has `StageLabelText` and `OperationLabelText`, which switch over every case: `kNotStarted` and `kReadBack` give "Stage 1 of 3", `kBuild` gives "Stage 2 of 3" and `kWrite` gives "Stage 3 of 3". The operation texts are word for word the same. The console version only agrees because of how the enum happens to be numbered. If that numbering changes, or a stage is inserted, the console would quietly drift from the dialog.

I'll put one pair of functions, `StageName` and `OperationName`, next to the `UpdateStage` enum in the shared progress header. They will switch over every value rather than do arithmetic, so the compiler can warn about an unhandled value, and `kNotStarted` is mapped explicitly. They return `const char*`, because the texts are literals and there is no reason to allocate. That has a knock-on cost. In `UpdateDisplay::Line` the stage text comes first in a `+` chain, so it needs wrapping in `std::string`. The operation can go straight to `snprintf` without `c_str()`. In `Draw` the left operand is already a string, so nothing extra is needed there. The dialog passes the result into `AnimatedText` and `ToQString`, which probably convert from `const char*` without trouble. I'll confirm that when it compiles. The old declarations and their comments come out of both headers, and any test or caller that used the old names needs a look.

A test should map every `UpdateStage` and every `Operation` value to its expected text, with `kNotStarted` giving "Stage 1 of 3". It should also check that a console line still contains the same stage and operation text as before, with the operation still padded to 15 columns.